Running the program with --help or -h on a machine with no display fails. QApplication cannot start there, so the user never sees the usage text. Help should print to standard output and exit successfully even when no display is available, for example over SSH or in scripts.

At present, main constructs QApplication first, before anything looks at argv. Without a display, that constructor aborts, so a help request never reaches the code that prints usage. The fix is to scan argv for "--help" or "-h" before QApplication exists. On a match, books::kUsage goes to stdout and main returns 0. I use std::string_view so the comparison is cheap and needs no allocation. I considered letting Qt parse the options, for instance with QCommandLineParser. That still needs the application object, which brings the display requirement back, so a plain loop is the right tool here.

The scan covers every argument from index 1 on, so help wins wherever it appears. I do not stop at a "--" separator, which is probably acceptable. The existing code that prints usage after QApplication starts probably needs a look, so the two paths stay consistent. A test should run the binary with -h and with --help and no display set, and check for exit code 0 and the kUsage text on stdout.